After a grid deletes an item and rewrites the header row, the header's reread is left to each form's grid handler, so a form that forgets it shows stale header values. Closing a form that holds an untouched new record, or closing it while it is busy, should not misbehave. Forms should handle both cases the same way on their own.

Right now the grid handlers in frmFrm00608, frmFrm00615 and frmOrd_serv each call the free ReleCabecalhoAposGrade(*this) on RETORNO_BEFORE_DELETE. That rereads the header from inside the grid callback, and every form has to remember to do it. I want the base form to own it instead. A private ReleCabecalhoAposGrade will set a cabecalhoPendente_ flag that means a grid wrote the header row and the record has not been shown since. The reread then probably happens the next time the record is shown, not in the middle of the grid's own work. With that in place, the per-form calls and their includes can go.

For code 4 I am splitting out NovoRegistro, which fills the new record's fields and its counted key. I am also recording the texts the fields hold at that point in textosDoNovo_. NovoIntocado compares TextosDosCampos() against them while inserting, so a new record nobody touched can likely be left or closed without asking anything. A fechando_ flag, probably set through QScopedValueRollback, guards against a close that re-enters while the form is still handling one.

The tests should cover three things. First, closing through the title bar's close button with an untouched new record. Second, a click whose release arrives while the press is still being handled. Third, a grid row typed starting from a column other than the first, followed by a check that the header is correct afterwards.